When an XTM export targets an existing file that the user may not write, but that sits in a folder they may write, the export quietly replaces the file anyway. Users expect a file they cannot write to be left alone. The export should keep that file whole, with its content and permissions unchanged, and leave no stray files in the folder. It should report the failure in the log the same way it does for a folder the user may not write. Root, who may write any file, should still be able to replace it, and a writable file in the same folder should still be replaced normally.

The export goes through ReplacingFile, which writes into a temporary file in the target's folder and then renames it over the target. A rename needs write permission only on the folder, not on the file it replaces. So a 0444 file in a folder the user owns gets swapped out, and the permission bits the user set are simply ignored. The document save path shares ReplacingFile and has the same gap, so the fix belongs in ReplacingFile::Open rather than in the XTM writer.

In Open, before anything is created, I check the target. If lstat finds a regular file there and faccessat with W_OK fails, Open returns false. I use AT_EACCESS so the check uses the effective ids. That matches what the kernel would apply, and it matters because the tests switch only the effective user. The lstat and S_ISREG test limits the check to regular files that really exist. A missing target is still created as before, and links and folders are left to the handling that already exists for them. Root passes faccessat for any file, so root can still replace a read-only file. A failed faccessat should leave errno at EACCES, and the writer's failure path probably turns that into the usual "cannot create" log line. I still need to confirm that this path reads errno at that point.

The test has two halves. When the test runs as root, a 0444 file in the home folder is replaced, its content is the new export, and "Something" appears in it once. Then, in a folder prepared for an ordinary user and under AsOrdinaryUser, I create a read-only file and a writable one. Exporting to the read-only file must report written as false. The log must be exactly "XTM Export failed: cannot create <path>: " followed by strerror(EACCES) and a newline. The earlier content must be intact and the mode must still be 0444. Exporting to the writable file must succeed. A sorted listing of the folder must then show only the two names, which proves that no temporary file outlived either attempt. That needs the ordinary_user.h helper and <algorithm> for std::sort.

The save-into tests get a matching case, where the user is shown the "could not be written" message box after agreeing to replace the file.